TextFile::read promises that a file another program changes during the read is read again, so a read never mixes two versions. A rewrite that keeps the size, and lands within one tick of the file system's clock, slips past that check. Such rewrites should be caught too, and the header comment should say how change is detected.

Right now TextFile::read fstats the open descriptor before and after reading and accepts the content if unchangedWhileRead holds, meaning the size matches the bytes read and st_mtim and st_ctim are equal. That depends on the timestamps moving. A writer that keeps the size and finishes within one tick of the clock leaves both the size and the times unchanged, so a mixed read passes. My fix adds a second, byte-for-byte pass. After the stat comparison succeeds, I read the file again from offset 0 with pread on the same fd and compare it with m_content chunk by chunk. Any chunk that goes past the expected length or differs makes it count as a change and triggers the existing retry. Using pread keeps the file position alone, and EINTR is retried. A short file must also match in length at EOF.

Calling it only after the cheap stat check passes limits the extra cost to reads that look clean. The header comment needs to list size, times, and a differing second reading as signs of change. A test should fake a same-size rewrite with restored timestamps and expect a re-read, or error 55 after three attempts.